When the database is first built, creating a person's default plots happens before start-up has read the weight unit. At that moment the program-wide weight unit text and default weight range are filled in from the settings row as a side effect. The program's state then depends on whether the database was just created. The weight plot row should still get a range that matches the settings row's unit, but the program-wide unit text and range should stay unset until start-up reads the units itself.

Today `CreateDefaultPlots` copies `gWeightUnit` into a local. If that is neither 1 nor 2 and `gDefaultWeightYMax` is 0, it replaces the local with `settingsWeightUnit(db)`. It then branches on the local and writes `gWeightUnitText`, `gDefaultWeightYMin` and `gDefaultWeightYMax`. The weight row of `single_person_plot` takes its range from those globals. So during database creation, reading the settings row does more than give the row a range: it changes program-wide values that start-up has not yet set. Start-up probably expects to find them untouched.

I want to split the two concerns. The unit step that sets the globals branches only on `gWeightUnit`, so a known unit behaves as before, and any other unit code keeps whatever is already set. After that, I take local copies of the current min and max. Only when `gWeightUnit` is neither 1 nor 2 and both globals are 0 do I consult the settings row. That case gives the local range 90–350 for unit 1 or 40–150 for unit 2. The weight row then uses the locals. I could have kept the single local unit and just skipped assigning the globals on the fallback path, but then the unit text would be tied to the same branch. Keeping the fallback fully local makes it obvious that nothing global is touched. Checking both bounds for 0, rather than only the max, is a stricter test for "not yet set".

Edge cases: if the settings row holds an unknown unit, the row still gets 0 and 0, as it did before. If the globals are already non-zero with an unknown unit code, they are used unchanged. A test should start with `gWeightUnit` unset and both globals 0, with a settings row of unit 2. It should check that the weight row stores 40 and 150 while `gDefaultWeightYMin`, `gDefaultWeightYMax` and `gWeightUnitText` stay as they were. A second test should check that unit 1 or 2 in `gWeightUnit` still sets the globals and rows.